The editor's view commands only cover markers. Everything else a user does to look at and move around a file is missing. That includes redrawing the wave area, zooming, the view history, paging and jumping, the "Goto Time" and "Mark Region" dialogs, selecting the display or the whole file, retaining and restoring a region, and snapping the selection. Without these the window can show a file but not navigate it. It also cannot report which channels will play. We need the View, Navigate and Selection menus to work as users expect. When snapping finds nothing, the user should see "No suitable snap points found".

Today ViewCommands holds a MarkerList, the audible and current marker indexes, and the marker command handlers. Its only private helper is proposedMarkerFileName. No state describes what part of the file is on screen, what the selection looks like while it is dragged, or which views came before. So there is nothing the View, Navigate or Selection menu handlers could act on, and nothing to paint from. The missing piece is a view state owned next to the markers, plus the commands that change it.

I am putting this into ViewCommands rather than a separate class. The marker commands already live here and need the same view to jump to marker positions. I give it a public ViewState member named view, the two play-channel flags the status line reports, and a dragInProgress flag. While dragging, the selection is drawn only as its two end lines. I name each handler after the window's menu click handler it serves, such as ZoomIn1Click, NextFragBtnClick and snapselectionleft1Click, so the window only forwards the call. The vertical scale and offset bars and the time scroller take their position as an int, because that is what the controls deliver.

The two dialogs get plain model structs and string ids. GotoTimeModel keeps the typed time text and a mark choice: set start, set end, or no mark. MarkRegionModel keeps start and end text and whether those are times or sample numbers. The values the dialogs open with are stored on ViewCommands, so a dialog reopens with the user's last entry. The OK paths are the public goToTime and markRegionApply, which lets the window's real dialogs and the tests run the same code. For painting, paintDisplay returns a DisplayList in drawing order, not drawing directly. That keeps the picture testable without a window, which is probably why paint_display.h must be included here.

Several edge cases need care. hasViews is true only when the history holds more than one view, because a single entry gives nothing to go back to. viewHistoryCaptions must list the most recent view first, in the form "&1: 00:01.000 - 00:02.000", and goBackViews(k) must agree with that numbering. viewDocumentOpened with replace must keep nothing of the previous view. Every change to the selection has to pass through selectionChanged, which drops a held compatible block, so the pixel-driven setters must not bypass it. frameAtPixel has to cope with hour-long pages without 32-bit overflow, and must stop at the page's end. applyWheelSteps reports whether the view actually moved, so the caller knows whether to repaint. The two private helpers support this: refresh gathers the redraw, and snapSelection(channel) is shared by the left and right snap commands.

Outside this header, the implementations need writing, and the window's menu, scrollbar and dialog handlers probably need to forward here. view_state.h and paint_display.h must provide the types used. The status line probably needs a look so it reads the play-channel flags.

Tests should pin down several things. The wave geometry arithmetic: area size from the panels and the scroller, whole pixels per frame when zoomed in, and rounding up on wide pages. Vertical scaling when maximised, magnified and inverted. Display points built through the edits and reused by key. History captions and ordering, goBackViews, and the VIEWS predicate. Goto Time with each mark option. Mark Region by time and by sample. The exact "No suitable snap points found" text when snapping finds nothing.